The UDP channel source puts the opening brace of each function definition at the end of the signature line. The rest of the simulator's networking and line code should use one brace style, with the brace on its own line, so the sources read alike and diffs stay clean.

In UdpChannel, the destructor, bindTo, addPollFds and handlePoll each open their body with the brace on the signature line. The sibling sources follow the same habit: TcpLine, PtyLine, and the shared helpers resolveIpv4, formatAddress and bindSocket. The aim is that every function definition in these files puts its opening brace on its own line. Blocks inside bodies, such as the if and for statements, keep their brace on the same line. That matches the convention in most of this code and keeps the change narrow.

This is formatting only. No statement inside any body changes, so the poll loop, the 65536-byte buffer and the 16-iteration read limit all stay as they are. The same edit goes across the TCP, PTY and socket-helper files so that no file is left in the old style. A later formatter config could enforce this, but that is probably a separate matter. For testing, the build must stay clean and the existing behaviour tests must pass unchanged; nothing new needs pinning.